In the random-triangle test for the triangle fillers, every triangle builds and fills its own random background page. That is wasted work, and it draws extra numbers from the seeded generator for each triangle. The random background should be built once per test run and reused by every case and triangle, with each comparison still starting from a fresh copy.

Right now the loop in RandomTrianglesMatchTheReferencePixelForPixel allocates a Page of kBlock bytes for every triangle. It fills each byte from the std::mt19937 seeded with 11, then copies that page into mapped and mappedExpected. So for each triangle the generator advances kBlock times for the background on top of the draws RandomTriangle makes. The triangles and the backgrounds come out of one stream, and filling a whole block per triangle is probably the main cost of the test.

I'll move the background fill ahead of the RangeCase loop, right after the generator is seeded, so it is filled once. The later Map call and whatever else runs on mapped and mappedExpected only ever touch copies, because both are copied from background for each triangle. The shared page therefore never changes, and each comparison still starts from identical, non-trivial bytes. The triangle sequence will shift because the generator stream changes. That is fine, since the test compares against the reference pixel for pixel and does not depend on particular triangles.